The headers and sources have drifted from the project's formatter style. Declarations are wrapped too early, trailing comments are misaligned, and a few lines run past the column limit. The tree should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

In this header, `read_file_limited` breaks right after the opening parenthesis and pushes its parameters onto an indented line, even though they fit when aligned under the first parameter. The trailing comments on `DirectoryEntry`'s `name` and `path` fields carry one space too many to line up. The same drift shows up across the project. Some signatures, like `read_with_limit` and `count_piece_tokens_simply`, are wrapped though they fit on one line. One loop body in the piece loader is too long and needs its own line. Continuation alignment is off by a column in the gh helpers, and the include order in the files source is not what the formatter sorts to. This all looks like hand formatting, or formatting under older settings.

I will run the configured formatter over every file rather than fix these by hand, so the result can be reproduced. Nothing should change in behaviour. Moving `<cerrno>` after the POSIX headers should be harmless because those headers probably do not depend on each other, but the build will confirm it. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.